The battle set-up code writes the player's notices itself: it holds the Russian titles and lines, and it decides that dismissing a notice returns to map-selection screen number 2. Failing to load a map or its route points is not reported as a notice at all, so callers such as the trial runner have to load the map themselves. I want the set-up to report only what went wrong, and which map it was, and leave the wording, the notice and the next screen to the shell. The rules should then be testable without comparing message text.

Right now `Refuse` fills `events.notice` with a `NoticeRequest`. That request carries a title, `kSpawnTitle`, a list of Russian lines, and a next state. The next state is `kMapSelection`, which is 2, or 0 when the caller passes `toMapSelection` false. `StartBattle` and `StartTestBattle` each pass their own lines for the same two failures: no green flag, and spawn flags taken or too few. The test-drive lines differ slightly, and only the battle path sends the player back to map selection. So user-facing text and a hard-coded screen number sit inside the battle rules. A test or a headless caller can only tell one failure from another by the text, which is how the trial runner logs it today through `events.notice->lines.front()`.

I will turn these into facts: `Refuse` takes a `SetupProblem::Kind` and appends `{kind, ""}` to `events.setup`. The shell maps each kind to a notice and picks the next screen. That keeps the rules free of wording and of screen ids, and `BattleEvents` can drop `<optional>` and `NoticeRequest`. I could keep the notice and simply move the strings to constants, but the rules would still choose screens. The header is already being recast as "facts in the order they happened," and a kind enum fits that.

Map loading belongs with set-up too. I'll add `LoadBattleGround`, which calls `ClearBattle`, then `LoadMap` with a `ClockReading`, then `LoadWaypoints`. A map that fails to load records `MapNotLoaded` with the map's name and returns false, since there is nothing to fight on. Route points that fail record `RoutePointsNotLoaded` but still return true, so the battle can go on without bots. This file then needs `world/map_file.h`. The trial runner can drop its own include, call this helper with a default `ClockReading` (the fixed seed stands in for the clock), and treat any recorded problem as a failure. When `StartBattle` refuses, it logs a short reason from the last kind.

There are some edge cases. Spawn refusals carry an empty map name, because `StartBattle` does not know the name, so the shell must not print it for those kinds. `events.setup` is a vector, so a route-point warning and a flag refusal can both come out of one set-up, in order. The shell then opens one notice for each, and the trial runner's use of `back()` picks the refusal. The test drive now reports the same kinds as a battle. The old test-drive wording and its stay-in-place behaviour don't come from the kind, so the shell's mapping needs a look at whether a test drive should now return to map selection.

Tests should check that a map without a green flag yields exactly one `NoPlayerFlag`, and that too few flags for five bots a side yields `FlagsTaken`. They should also check that a missing map yields `MapNotLoaded` with its name and a false return. Missing route points should yield `RoutePointsNotLoaded` with a true return. None of these should depend on any text.